Keyword-valued SCPI settings in the display window rows silently ignore an unknown word today. The marker annotation alignment TYPE is one example: sending BOGUS leaves the value unchanged and reports no error. The instrument should instead refuse such a word with a -224 "Illegal parameter value" error that names the bad word and lists the accepted choices (VERT, HOR, NONE). Separately, a missing channel window or a missing trace marker list should raise an error that says which object is gone, not a bare error 200.

Right now the ALIGn node registers TYPE as a plain keyword Property with Align::GetTYPE and Align::PutTYPE. Nothing in the row checks the incoming word. Whatever PutTYPE does with an unrecognised word ends with the setting unchanged and no error queued, which is what the existing test pins: BOGUS leaves TYPE? at VERT with kNone. The accessors WindowView and WindowMarkers call Raise(200) when the view or the marker list is null. That says nothing about what is missing.

I won't teach each Put function to reject words. I'll wrap the property in the rows-level OneOf, giving it the allowed words VERT, HOR and NONE, so the check and the message come from one place. That matches how the other keyword properties are being handled, such as IMAGe, PPOLarity and KWINdow, and it keeps the list next to the node definition where it can be read. Some behaviour has to stay. Case-insensitive matching must still work, since "none" sets NONE. A quoted "vertical" must still be accepted and read back as VERT. HOR must still be refused when markers are not coupled, and it should give no error. All of that probably lives in PutTYPE, so OneOf must accept any word whose prefix matches and pass it through. I need to confirm that quoted strings get past the OneOf check.

For the null cases I'll use RaiseGone with a short phrase: "the channel's window" and "the trace's marker list". The test should expect -224,"Illegal parameter value;'BOGUS' is none of VERT, HOR, NONE" with TYPE? still VERT, and the HOR, quoted and lowercase cases should behave as they do today.